A sign-in in progress can be disturbed from outside it. A later request for a new PKCE challenge replaces the nonce the pending sign-in's ID token is checked against. A browser form post with a state that matches no sign-in, or a malformed body, upsets the pending sign-in instead of being turned away on its own. The exchanged token is kept before the users server has checked it. Each sign-in should be judged only against its own values. Stray posts should get the failure page at once and change nothing. The token and user should be stored together, only after every check passes.

Today an authorization attempt remembers only its state. When the users server checks the ID token, it takes the nonce from the challenge currently stored in the PKCE (pkce->challenge->nonce). Any GET /pkce/challenge issued while a sign-in waits therefore changes what that sign-in is checked against. The form post path is coupled too loosely. In the existing test, a post carrying a forged state made the pending code request answer 500, and the browser page hung until someone called failSignIn. I want each attempt to carry its own state and nonce, taken from the authorization URL when it starts. So startAttempt takes the whole url instead of a pre-extracted state. A waitingAttempt lookup matches a posted form body to an attempt by the state field.

A form post that matches no waiting attempt must be answered on its own. That covers nothing pending, a forged or stale state, a missing state, an empty state, and a body that does not parse as a form. It gets a 400 HTML failure page saying the sign-in is no longer in progress, and it touches no attempt. The browser should always get a page, never JSON. So failedPage takes the reason text rather than a timed-out flag. A small formValue helper returns "" for any parse failure, so a garbled body falls into the no-match branch instead of throwing. The origin guard's refusal needs its own answer, refusedFormPost. If the refused post carries the state of an attempt in progress, that attempt ends immediately with a clear error rather than waiting out kBrowserWaitLimit.

For the nonce, I don't want the users server reaching into the PKCE server's attempts. Instead the PKCE server exposes nonceFor(accessToken). It gives the attempt's nonce for a token exchanged within an attempt. For a token exchanged outside one, it gives the nonce of the challenge stored at the exchange. For a token this server did not exchange, it gives "". A single exchanged_ pair of access token and nonce is enough for that. Alongside it I add keepToken, so the token is held in memory and stored only once the users server has verified it, inside the same database write as findOrCreate. Both travel to the users server as a SignInLink built by link(), so the users server depends on two callbacks rather than on this class. The attempt also records the code its browser posted.

On the users side, authenticate uses signIn_.nonceFor. It also checks that the user info's sub equals the ID token's sub before building the Auth0User. It sets auth0.user only after the write. In serveAuthorization, an ApiError now maps to doubleAuthentication, and any other failure becomes a 500 carrying its message. That replaces the string comparison against kBrowserTooLate, which I should confirm still yields the same body for the timeout case.

Tests should pin down several things. A post with nothing pending gets a 400 text/html page containing "Sign-in failed" and "not in progress". Each of the stray forms gets the same answer while a sign-in is pending. The pending code request stays unresolved, and no PKCE code row is stored. A challenge requested mid-sign-in does not change the nonce the pending sign-in verifies against. A user-info sub mismatch is refused and leaves neither token nor user stored.